Marking a single token name as changed for redraw is written out again in several session files, each with its own private helper under one of two names (MarkTokenChanged in some files, MarkNameChanged in others), or inline as a one-character QStringView. One shared way is wanted, so that every caller marks a name the same way and the copies cannot drift apart.

In this file MarkTokenChanged wraps a token code in a one-character QStringView and passes it to MarkNamesChanged. MarkTokensChanged and MarkIntegralChanged call it. The same few lines appear in the angle-mode code under the same name, and as MarkNameChanged in the store and command code. The parameter-step and recompile code build the view inline instead. The fix is to give the redraw state header an inline MarkNameChanged that takes a char16_t, next to MarkNamesChanged. Then each file includes that header, deletes its own copy and calls the shared one. I keep the name MarkNameChanged rather than MarkTokenChanged because it sits beside MarkNamesChanged and MarkNameRangeChanged.

The risk is a name clash. A file-local MarkNameChanged left in an anonymous namespace would make calls ambiguous once the header is included, so every local copy has to go in the same step. TTokenCode values pass straight to char16_t here, which probably means it is, or converts to, char16_t. That should be confirmed. Behaviour should not change: the same names land in ChangedNames. A test could set the log mode or the integral interval and check that ChangedNames holds exactly the expected token flags.